The terminal test has its own poll/read loop that waits up to 60 s for output to end. The fault-signal tests keep a near-copy of that drain logic as a private helper. Shared test constants such as the block size, the sanitizer flag and the child file-size cap are also duplicated or scattered. I want one shared way to drain a descriptor with a bounded wait, so the tests stop drifting apart.

Right now the process support source has `start`, which caps the child's file size from `kChildFileLimit`, a constant declared in the process header. The fault-signal test file defines its own `read_to_end` with a 4096-byte default chunk and a 10 s silence timeout. The terminal runner separately loops with `poll(..., 60000)` and a fixed 4096-byte buffer. I'm moving `read_to_end` into the shared support source so both can use it. The declaration goes in the header with its `kWholeChunks` default, and that header needs `<functional>`. The body stays as it was: it reads until poll times out, read returns ≤ 0, or the terminal's last holder goes away (EIO). The test file's own copy goes away. The terminal runner then calls it and waits for the child with a 10 s bound. It loses its explicit kill on timeout, so that path probably needs a look.

The file-size cap now comes from `CHILD_FILE_LIMIT`, a macro that has to be defined elsewhere, probably by the build. I need to confirm it is defined for every target that compiles this file. A test should pin down that a program's terminal output is still captured whole, and that a silent descriptor returns after the timeout instead of hanging.